When an engine that holds tables only in memory is asked to materialize them into a page-backed store, each table needs to end up in the store's catalog together with its indexes, including whether each one is unique. Afterwards, in-memory rowids should follow the numbering the store assigned, and unique constraints must still reject duplicate inserts. Without this, materialized databases can lose index metadata or end up with rowids that disagree with storage.

Materialize_tables is meant to move every in-memory table into a page_store, but the catalog entry it produces also has to carry the table's indexes (uniqueness included), not just rows. The store numbers rows itself, so memory must take on that numbering. If the old rowids stay, say {3, 7} with next_rowid 8, memory and disk disagree on row identity. I'd write each table, record its MemIndex definitions in its CatalogEntry, and then rewrite the table's rowids to whatever the store assigned. I'd rather not keep the old ids and keep a translation layer around: memory follows the store, and that leaves one source of truth.

The test should build a table with gappy rowids plus a unique index "ta" on column a and call materialize_tables. It should then check that the page_store exists, that its catalog entry for "t" has exactly one unique index, and that rowids become {1, 2}. Inserting 20 again must still fail with the exact unique-constraint message, which shows the index keeps working afterwards. The store's files go in a scratch directory, pointed to via TMPDIR. The test unsets TMPDIR at the end so other tests aren't affected.